The settings and lighting forms each build their plain labels and grey separator lines with their own private helpers. Those helpers repeat the same steps: create the widget, set its object name and geometry, apply a point-size font, and style a sunken horizontal line in the rgb(57, 57, 57) grey. The form fonts are also fetched through the notice-frame dialog code, which has nothing to do with forms. We want one shared way to build these basic widgets, so every form produces identical labels and lines. Nothing on screen should change.

In the light-mode dialog, setupUi places a panel through NoticeFrame::addPanel and fills it by hand. The text labels come from addLabel, taking the frame, an object name and a rectangle. The two grey rules come from addLine. The combo box gets its font from NoticeFrame::font(11). The lamp-light page follows the same pattern with addLabel and addLine, and it also has a local stepNumber that builds a QSpinBox step by step. The settings page carries its own make template, a makeLabel, and a separator that styles a QFrame as an HLine, Sunken, with the rgb(57, 57, 57) background. The sensor panel has a rowLine and a rowTitle that do nearly the same thing again. The forms drift apart only because each file keeps its own copy.

My plan is a small widget-level helper set that all of these forms can include: a generic Make for the name-and-geometry step, a Label that takes an explicit point size, and a GreyLine for the separator. Fonts will come from Theme::Font rather than NoticeFrame::font. These helpers belong with the widgets, not in the notice-frame dialog. That lets the lamp-light and settings forms stop depending on noticeframe.h. This dialog still includes it because it calls NoticeFrame::addPanel.

I could instead promote the existing addLabel and addLine, since more than one form already calls them. But their names say nothing about what they produce, and addLabel does not take the font size. I prefer a label helper where the caller states 11 points. Then a 9-point explanation text on the settings page and an 11-point label are both visible where they are built. For this dialog every label goes in at 11. I still need to check that addLabel really applied an 11-point font to all of them. That includes the odd ones: labelPreView, which is a 60×60 scaled picture, and the tiny R/G/B letters label_10, label_11 and label_12. If addLabel did something extra, such as setting alignment or a style, the callers need to keep doing it.

There are a few edge cases. Only the code that creates each widget changes. The setFixedSize, setMinimumSize, setScaledContents and setAlignment calls that follow stay where they are, so sizes are unaffected. The GreyLine geometry for line and line_2 stays at height 3. I need to confirm it draws the same as addLine did, with the same frame shape, shadow and grey. The settings separator set the background as "background-color: rgb(57, 57, 57);". The sensor panel had a double space after the colon, which Qt's stylesheet parser ignores. Both should render the same through the shared helper. The settings radio also needs the white-text palette, which moves out of SettingsTheme into the same helper set.

Other things change with this. Wherever addLabel and addLine are defined, they need a look once every caller has moved. If nothing else uses them they should go, rather than linger as unused code. The local make, makeLabel and rowLine copies are removed in their files. addStepSlider, addStepButton, addColourBox, addPresets and addPanelCloseButton are untouched here. Theme is already included in this dialog, so only the new header needs adding.

A test should build the dialog and check several things. Each label keeps its object name and geometry and has an 11-point font matching Theme::Font(11). line and line_2 are QFrame horizontal lines with the grey background stylesheet. labelPreView is still 60×60 with scaled contents. The same checks on the lamp-light, settings and sensor forms would show that the shared helpers produce identical widgets in all of them.